Choosing the program folder as the backup destination destroys the live data. Copying the database files onto themselves renames the store's copy over the file an open connection is using and deletes its log files, so later writes are lost. The backup should be refused for that folder, including the same folder reached by another spelling or through a symlink, with a clear message to the user.

Today BackupProgramFiles only checks that the target folder exists or can be created, then copies. If the target is the program folder, the store's copy is renamed over the file an open connection is using and its log files are removed. I'll refuse up front. The live files sit in the program folder and in the folder holding DatabasePath(), so I compare the target against both. I use fs::equivalent rather than comparing strings, because ".", "good/..", a trailing slash or a directory symlink all name the same folder but spell it differently. Its error_code overload returns false for a target that does not exist yet, and that case should fall through to folder creation as before.

The outcome gets a liveFolder flag with nothing copied and ok() false. The CBakRecover::Backup screen needs its own message before the generic failure box. The tests should try each spelling plus a symlink, confirm nothing is copied and ok() is false, and check that a row inserted on the open connection still persists and the live files stay whole.